Several tests check error output by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is an internal, unsupported API, and each test has to remember to pair the two calls. Stderr capture in these tests should go through one project-owned helper so they no longer depend on googletest internals.

Today the page-load and create-window tests call testing::internal::CaptureStderr before the action and compare GetCapturedStderr against the expected text afterwards. The zoom and menu tests follow the same pattern. Everything under the internal namespace can change without notice. The calls also have to be paired by hand: if an assertion fails or something throws between start and read, the capture may still be active when the next test runs. I'll put a small RAII wrapper, StderrCapture, in its own header. Capture starts when it is constructed, text() returns what has been written so far, and the destructor probably restores stderr. I prefer this to wrapping the two free functions in helpers, because it also fixes the pairing problem.

Each call site becomes a local StderrCapture err, and err.text() goes into the existing EXPECT_EQ. The expected strings stay exactly as they are, including the two-line zoom and page-bridge message and the empty-string cases in the menu tests. I still need to check that text() can be called while the object is alive and that no test reads it twice. The other test files need the same swap and the new include.